Auto-detecting the link settings has no way to run its RTU and ASCII probes through the master. Receiving a single byte under the configured time-out, and collecting an ASCII ":" … CR LF reply, are both private to the master. The scan needs both so it can tell which mode, parity and baud rate a unit answers on.

Right now ModbusMaster keeps CollectAsciiText and ReceiveAsciiCharacter in its private section. Only AsciiAttempt and the other internal paths use them. ReceiveAsciiCharacter waits for one byte under a SecondsWait of settings_.Timeout and sleeps in poll() between checks. CollectAsciiText calls it for each character and restarts its count whenever the first buffered character is not ':'. The new probe code is a free function taking ModbusMaster&. For RTU it must read a fixed number of bytes one at a time, each with its own wait. For ASCII it needs the whole collected text. Copying that waiting logic outside the class would fork it, so I am making both members public.

The single-byte reader is not ASCII-specific, because the RTU probe reads with it too. So I am renaming it ReceiveByte and updating the call inside CollectAsciiText. Any other callers of the old name need to be checked. The scan itself sets Timeout to one second for each step. A test should confirm that ReceiveByte returns false on a silent line once Timeout has elapsed. It should also confirm that CollectAsciiText reports only the characters from ':' onward.